Comparing instances of our compiled classes (`a < b`, `a == b` and the rest) and reading their attributes and properties are noticeably slower than they should be. Every comparison goes through the interpreter's generic machinery before reaching our compiled method, and each attribute read repeats lookup work. These operations sit in hot loops such as sorting, dictionary keys and accessors, so the overhead adds up. They should be faster, and the observable behaviour must not change: NotImplemented and reflected operands, methods reassigned on the class later, non-compiled methods, and errors must all work exactly as they do today.

Today `make_class` installs only `construct` as the class's vectorcall. Comparison operators fall through to whatever `tp_richcompare` the interpreter installed when it built the type. When the class defines a comparison method, that is the interpreter's own slot function. It finds `__lt__` (or the method for the given operator) on the type, binds it and calls it through the generic call protocol. For our functions that means a bound-method round trip and our full call entry, just to run a body we could run directly with `invoke`. Attribute reads have a similar waste. `get_property` and `lookup_property` first ask `instance_slot` and then `direct_getter`. `direct_getter` calls `memo_of` itself, so the slot memo is consulted separately in each step. The getter then runs through `invoke`, which carries the recursion guard and the `check` wrapper.

For comparisons I want a replacement slot function that does what the interpreter's slot does, with one fast path added. The operator number indexes a table of the six method names in the order `Py_LT` through `Py_GE`. I look the method up through the memo when there is one, and through `_PyType_Lookup` otherwise. A missing method yields NotImplemented. If the method is one of our functions taking exactly two parameters, I call `invoke` on `(self, other)` inside `guarded`, so C++ exceptions come out as a null result with a Python error set. Anything else must keep its ordinary meaning. A method descriptor is called unbound with both operands. Any other object is bound through its `tp_descr_get`, when it has one, and called with `other`. A failed bind clears the error and returns NotImplemented, which matches what the interpreter's slot does for a method that cannot be bound. I hold a reference to the method for the whole call, because the body can delete it from the class.

I install the new slot only when `tp_richcompare` is not `object`'s. A class without comparison methods keeps the base behaviour untouched. If host code later assigns a comparison method to the class, the interpreter's slot update puts its own function back, and we simply lose the fast path. I do not try to fight that. Subclasses made by host code probably get their slots recomputed by the interpreter, the same as for `construct`; that still needs a look.

For attributes, I fold the two steps into one shortcut that calls `memo_of` once. If the memo says the attribute lives in place and the type has a managed dict, I read the inline values array straight from the object's pre-header. The offset of -4 pointer slots is tied to the interpreter's object layout, so I need to confirm it against the versions we support. A null values array or an empty slot falls through to the generic `getattr`. Otherwise the same memo feeds `direct_getter`, which now takes it as an argument instead of looking it up again.

A property getter we run ourselves goes through a new `invoke_getter`, which skips the recursion guard. Anything in the getter body that could recurse back into it goes through a guarded call anyway. It still has to refuse a function whose globals were cleared, raising SystemError as the guarded path would. This needs the declaration and definition beside `invoke`.

Tests should pin down the following:
- All six operators on a compiled class.
- A comparison returning NotImplemented so the reflected method runs.
- A class with no comparisons still comparing by identity.
- A comparison method reassigned on the class after creation.
- A lambda or builtin used as a comparison method.
- A deleted instance attribute.
- An instance whose dict has been materialized.
- A getter raising AttributeError under `lookup_property`.
- The class dropping its own getter while the getter runs.